The maintenance step that compacts a database file has no single file-level operation for a caller to run. The source should be checked first, a compacted copy written, and the copy checked as well. On any failure, no partial target may be left behind, so the caller keeps its original file and does not rename anything.

Today Database offers integrityCheck(), which returns {"ok"} for a sound file and SQLite's findings otherwise, and compactInto(), which runs VACUUM INTO on an open database. A caller doing maintenance has to open the file, check it, compact, and then verify the result by hand. If it gets any step wrong, a half-written or unsound target can be left lying around and later renamed over the real file. I'll add a static compactFile(source, target). It opens source, throws Error with the findings joined and "PRAGMA integrity_check" as context when the check is not {"ok"}, compacts, closes, then reopens target and checks it the same way.

Any Error is caught, the target is removed, and the error is rethrown. I remove the target only when it exists and is not the source file, so a bad argument can never delete the original. A missing source should also raise Error, probably from open().

The header comment needs to describe this contract. Tests should cover three cases:
- a good file compacts and keeps its rows;
- a source with pages overwritten in the middle throws and leaves no target;
- a nonexistent source throws.